Where settings.ini lives is chosen badly for installed copies. Today the program folder wins whenever it already holds settings.ini or a file can be made there. So a copy installed under /usr, /opt or Program Files, run with rights to write there, keeps every user's changes in one shared file. A settings.ini shipped beside the program but not writable is picked too, and saving then fails. Installed copies should keep each user's changes in that user's own folder. A shipped settings.ini should still give the defaults until the user has their own. Portable copies should behave as before.

SettingsFolder returns one folder for both reading and saving. It picks programFolder if SettingsExistIn finds settings.ini there or CanCreateFileIn can make the trial temporary file there. Otherwise it picks userFolder. That ties two questions together: where to read and where to save. It also ignores whether the program sits in a system install location. An existing but read-only settings.ini in the program folder wins even though saving there will fail. A writable Program Files, for example under an elevated run, makes all users share one file.

I will return a pair of places instead, built through a SettingsPlaces constructor. It takes one folder when reading and saving are the same, and two when they differ. The callers, main, wWinMain, frmMain and MainWindow, take that instead of a string, and the help text shows the save place. If programFolder is outside every programs folder and a save can be made there, both places are programFolder, as for a portable copy. Otherwise saves go to userFolder. Reading comes from programFolder only when the user folder has no settings.ini and the program folder has one. That way shipped defaults show until the first save writes the user's own copy. I keep the probe that makes the real temporary file, renamed CanSaveIn, because permission bits do not tell the truth on ACLs, read-only mounts or a settings.ini that links elsewhere.

Env needs a new ProgramsFolders. PosixEnv returns /usr and /opt. WindowsEnv reads ProgramFiles, ProgramW6432, ProgramFiles(x86) and LOCALAPPDATA plus \Programs from the environment, growing the buffer when the variable is longer. ForwardingEnv and FaultEnv pass it through to their base. The containment test compares names between separators, not raw prefixes, so /usr/bin counts and /usrx does not. Doubled or trailing separators drop out as empty parts. On Windows, names compare in upper case. A programs folder that splits to nothing, such as a bare root, is skipped so it cannot match every path.

Tests should pin these cases down with an env whose programs folders are set. A writable folder outside them gives a single place. A folder inside them gives save equal to userFolder. A shipped settings.ini is read only while the user folder lacks one. The /usr versus /usrx boundary holds, and Windows names match regardless of case.